The code that writes a copy of the running executable with its attached package encodes every integer, string and length prefix by hand, byte by byte, and patches a variable record's length after the fact. The project file code already has its own stream-based encoding for the same kinds of values. Two encodings of one format can quietly drift apart, and the manual back-patching is easy to get wrong. The package copy, including saved variable values, should be written through the project's shared stream writing, with the output bytes staying exactly as they are today.

Right now the package copy is built in a plain byte vector. Local helpers push a 32-bit value out little-endian one byte at a time, append raw spans, and append text followed by a zero byte. AppendVariableRecord writes the tag, reserves four zero bytes, writes the id, kind and the integer or text payload, then goes back and overwrites the placeholder with the measured length. BuildPackageCopy copies the executable up to the project offset, writes ProjectBlockLength and then ProjectBlock, the header, every non-variable record as tag plus record.Length plus record.Data, the new variable records, and finally kTagEnd, the start offset and PackageTrailerMagic.

This is a second serializer for the same primitives the project stream layer already handles, and the back-patched length is exactly the kind of bookkeeping that breaks when someone adds a field. I want this file to use the stream writers for int32, byte, NUL-terminated strings and length-prefixed blocks, writing into a memory stream. A variable record's payload then goes into its own scratch memory stream, and the finished bytes are written as tag plus sized block, which removes the back-patch entirely. The header and generic records get small writers of the same shape, and AppendVariableRecord stays as a thin public wrapper that writes one record to a stream and appends the bytes to the caller's vector.

I could keep the vector and only swap the helpers' bodies, but that still leaves two definitions of how a length prefix looks. Writing straight into a stream also lets BuildPackageCopy hand back its buffer through Release instead of copying it, and reserving on the underlying buffer keeps the single large allocation up front.

The byte layout must not change, so there are things I still need to check. The stream's int32 writer has to be four bytes, little-endian, two's complement, like AppendU32. The sized-block writer has to emit a four-byte length and then the bytes, with no padding. Tags and the start offset are unsigned, so I cast them to int32 and rely on the bit pattern surviving the round trip; PackageTrailerMagic and kTagEnd go in through the int32 writer too, so I want to see whether either is above the signed range and whether that triggers a narrowing warning. One subtle difference: the length for the project block and for copied records now comes from the data itself rather than from the stored ProjectBlockLength or record.Length. Those probably always match for a layout that reports Complete, but I should confirm the parser sets them from the same bytes; if they ever differed, the new output would at least agree with itself.

Empty spans deserve care. An empty project block, an empty record payload or an empty executable prefix may have a null data pointer, so the raw byte writer skips the call when there is nothing to write, and I need the sized-block writer to cope with zero length as well. An empty text value should still produce its single terminating zero byte.

Tests should pin byte-for-byte equality between the new BuildPackageCopy output and a known encoding: a sample executable with a project block, a header, one unrelated record and an old variable record that must be dropped, then new values of integer kind, text kind including empty text, and a kind that has neither payload. They should also check that the trailer's offset equals the original project offset and that reading the copy back yields the same values.